The dense tables in the anagram counts run every step on one thread, so large counts leave cores idle even when CountLimits.threads asks for more. They should split that work among threads, while cancellation keeps working: the caller's stop watch is still polled as often as before, and all threads stop together.

Today this header covers one step only: a factor 1/(1 - x^v) applied to a box of a mixed-radix table, done as f[s] += f[s - v] in increasing index order, run by run along the innermost dim. I want it to also describe the table's shape and the stages that group several steps and run them slab by slab on threads, so both table_count.cpp and the dense part of reach_count.cpp share one runner. Each slab must only read values that earlier steps or earlier slabs have already finished, because of the in-order dependency. The helpers should never call the stop watch, since that would change the poll count. The <atomic> include probably belongs with whatever code holds the shared stop state, so I drop it here after checking nothing left in this header needs it.

The test should use a dense-only table (max_reach_bytes = 0) with mixed classes and threads 1, 2 and 3. In each case it should expect kCancelled and exactly 3 polls. That shows only the calling thread polls and the helpers stop with it.